The RSA interop tests against OpenSSL are split into two parameterized tests, one for encryption and one for signatures. Each draws its own random data lengths and repeats the same setup. The split doubles the work for every key size and scatters one idea over two places. I want a single test per key size that checks both directions of both operation pairs against OpenSSL on the same data, in about the same time or less. It should still require that our signatures equal OpenSSL's byte for byte and keep the existing fixed-length coverage.

Today RsaInterop has two tests, EncryptionBothWays and SignatureBothWays. Each seeds its own mt19937 (1000 and 3000 plus the bit size) and calls dataLengths with a scale of 4. Each then loops over the lengths. The encryption test encrypts with our public key and decrypts with OpenSSL. On the fixed first four lengths and every fourth one after, it also decrypts an OpenSSL ciphertext with our private key. The signature test produces OpenSSL's RSA_private_encrypt output, recovers it with our public key every time, and on the same subset compares our sign output to it byte for byte. The MD5 digest-info check hangs off the end of the signature test.

The two loops have the same shape and the same sampling rule. The only thing that differs is the random data each one draws. The cost lies mostly in the private operations, ours and OpenSSL's, and running two loops means generating lengths and data twice. Nothing gains from having two data sets. The property is the same: each half of a pair agrees with the other side's half. So I fold everything into one test, BothDirectionsAgreeWithOpenSsl, seeded with 1000 plus the bit size. On each length it does two things, and on the sampled subset two more. It runs our encrypt with OpenSSL's decrypt. It has OpenSSL sign and us recover. On the sampled subset it runs OpenSSL's encrypt with our decrypt, and our sign compared against the OpenSSL signature already computed. That last comparison reuses the one signature instead of making another.

The scale parameter to dataLengths now has a single caller passing 4, so I drop it and write the 4 into the count. I could keep the parameter for flexibility, but an argument that never varies only adds noise. The count per key size stays as before: 4 times 100, 32, 12 or 3.

Edge cases are the same as before. The fixed lengths 0, k − 11, 16 and 34 always come first. The `i < 4` guard keeps them on the full path, so the empty and the maximal payloads still go through our private operations. The byte-for-byte signature check still covers signatures with leading zero bytes, since `ours.out` must equal the full k-byte OpenSSL output. The SCOPED_TRACE on the length stays, so a failure still names the length. Switching the signature data from seed 3000 to seed 1000 changes which random lengths are exercised. That is fine: the properties hold for any length in range.

The MD5 digest-info tail has to move into the merged test, after the loop, unchanged. The comment above the test should carry both pieces of context. One piece is the determinism of type 1 blocks, which justifies exact comparison. The other is why private operations run on a quarter of the lengths. I also need to check that nothing else calls dataLengths with the old three-argument signature. It is probably file-local. Filters or scripts that name the old test names may need updating too.

The merged test should pin down four things for every key size on one data set. OpenSSL decrypts our ciphertexts. We recover OpenSSL's signatures exactly. On the sampled subset we decrypt OpenSSL's ciphertexts. On that same subset our signatures equal OpenSSL's exactly. Status checks use ASSERT so that a failed operation stops before its output is compared.